The test sources are laid out inconsistently. Some calls wrap below the line limit, and table-driven case arrays are packed or aligned by hand, so their comment columns drift. The tests should match the project's clang-format style, so that running the formatter leaves them untouched and reviews show only real changes. Test behaviour must not change.

In this file, one EXPECT_EQ on the pridaj output is split across two lines even though it fits within the column limit. The AreaDamage cases table has one entry per line, with trailing comments aligned by hand. The formatter would join the short call and bin-pack the short brace initializers in that array, aligning the trailing comments to a common column. The other test files show the same kinds of drift: one-line case labels, hand-packed initializer rows, a wrapped range-for and a wrapped streamed message. So the right fix is to run clang-format over all the test sources rather than hand-edit one file, and to accept its output as it comes, even where the packing of the cases array reads worse.

The risk is that reformatting silently changes data. The case arrays must keep exactly the same elements in the same order, for example {18, 1500, 476}, {0, 3000, 500}, {0, 2000, 0} and {10, 0, 0}. The expected string "Objekt 50  INY\n uspesne pridany \n" must keep its exact spacing. Because no logic changes, the existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.